Many pages of the console still cannot run. Pressing Start on them only puts a "not ready" note naming the driver function in the result line. This affects, among others, printer status, date and time, operations, taxes and the enterprise name. Every one of the 48 pages should call its driver function and show the code and text it returns. Typed fields should be kept between starts like the others. Read-back pages should show what the register holds. An operation the register has never stored should show its type as -1 with nothing selected in the list, not a stale choice.

Right now a page without a command throws CommandUnavailable. TMainForm::btnStartClick catches it and writes its message into edtResText. The test aPageNotBuiltYetCallsNothing pins that down on the GetPrnStatus page. It checks that the text names ZELM_getPrnStatus and says "не готова", that the emulator gets no request, that no message box appears, and that the ini file never mentions the function. That behaviour goes away once the remaining commands exist. The ones I need include get/set date and time, set/get operation, set/get tax, set/get factory name, get print status, the reports and the rest. So the special catch in btnStartClick goes too, and only the ConsoleError path stays. The test changes from "nothing happens" to "every page runs".

The pages need controls that do not exist yet. There is a date-and-time row of five fields, typed and kept, or shown. There are enterprise-name lines: up to 35 characters when typed, a fixed wide output when shown. There is a brief/full report choice. The read-back operation page also shows its type as a list the user must not change, so I add a read-only list kind, ListOutput. It reads and writes its index through CommandPage the same way List and EditableList do. The page builder disables such a list, and it honours an explicit width for the name outputs.

The key edge case is the index. The old code passed lenientInteger straight to QComboBox::setCurrentIndex, with a comment saying an out-of-range index selects nothing. When GetOperation asks for an operation the register lacks, the register answers 241 with "Данная операция отсутствует". The type field must then read "-1" and the list must show no selection. I do not want to rely on what QComboBox does with an index past its end. A small setListIndex helper selects the index only when it lies in 0..count-1 and otherwise sets -1. Every list kind uses it.

For first start, the saved fields must take the file's zeros, not their design values. The barcode type PBCtype must sit at index 0, showing "UPC-A" rather than the design's "CODE 39" or an empty choice. operType, the date day, the first name line and the two spin boxes must read 0 as well. Fields that are not kept, such as edtSFNavtPass ("$$$$") and the ERNSt choice, keep their design values. Reading still writes no ini file.

The tests should pin several things down. A loop over all 48 pages connects on the first and lets go on the second. After that every page must leave a non-empty result code and a result text that is neither empty nor the "Подождите! Работаю..." wait text, and no message box may appear. The -1 case needs its own test: operation 1 on a fiscalised emulator gives type 2, and operation 30 gives 241, "-1", index -1 and an empty name.

A round trip across pages is the other test. An operation written on one page reads back on another with its name padded to 19 characters. A 300 per cent tax comes back as 44, because the register takes a single byte, and its name is padded to 18. The enterprise name lines come back at 30 characters: an empty line as 30 spaces and a 35-character line cut to 30, with Cyrillic and quotes intact. A date and time set as 31.12.25 10:20 reads back the same. The first-start checks above belong in the existing zeros test.